Reading config.json, or a recovery backup of it, pulls the whole file into memory whatever its size or kind. A huge or non-regular file at that path should be refused like an unreadable config instead of being read in full.

Every path that reads the config today calls fs::read_file. That covers startup loading, the status probe, the migrating loader, the pre-save read of the existing file, and the recovery backup reads. None of these calls puts a cap on size. The other files the program reads back are getting per-file caps through a bounded regular-file read: the geometry record, the device credential, window state and served pages. The config should follow the same pattern. I am adding one limit in this header, CONFIG_FILE_MAX_BYTES, set to 16 MiB, so every config and backup reader shares a single value. A cap at each call site could drift apart. The header gains <cstddef> for std::size_t.

The callers still need to keep treating not_found as "no config". Any other failure, including an oversized file, has to land in the existing error paths, such as StorageUnavailable recovery or the read-failure messages. A test should check three things. A file just over the cap is refused at startup and during inspection. A file at the cap still loads. A missing file still leads to a default config.